The sound settings pane is still English-only. Its title, group boxes, device and source choices, status messages and the warnings about unusable or unwritable settings have no Spanish or Portuguese translations. The pane also does not update when the application language changes while it is open. Users running in Spanish or Portuguese get a half-translated settings window, and the translation checks do not notice. Every user-facing string of the sound settings, device boxes and pane should be translated into both languages, and the pane should switch language immediately.

The translation test drives its catalog check from catalog_data, a table of rows. Each row gives a context, a source string, and the expected text for three catalogs: an English column that repeats the source, then Spanish, then Portuguese. The catalog test probably loads each compiled catalog and checks that translating the context and source gives the expected text. There are already rows for other parts of the app, such as the upload key message, but none for the sound code. The sound strings could be missing from the catalogs or translated wrongly, and nothing would fail.

The sound work introduced strings in three contexts. SoundSettings has the message about a setting holding an unusable value that gets replaced, and the message about settings that cannot be written to a location. SoundDeviceBox has the Microphone and Desktop sound titles, Device: and Level:, Default and Default (%1), %1 (not connected), and the messages about an unreachable sound server, a disconnected device and a level that cannot be measured. SoundSettingsPane has the Sound title, Record sound from:, and the four source choices from No sound to The microphone and the desktop sound. I add a row for each string to the existing table instead of writing a separate test, so the sound strings get the same checks in every catalog as the rest of the app. The row names follow the existing pattern of context, a slash and the start of the source. For the two long SoundSettings messages the name is cut short.

The placeholders need the most care. Several strings use %1, and the setting warning uses %1, %2 and %3. The Spanish translation reorders the sentence and puts "se usa" in front of "%3", while all three placeholders keep their order. The expected values must keep every placeholder, or arg() will give broken text at runtime. The escaped quotes around the placeholders must also match exactly. Default and Default (%1) are separate entries and both need rows. Spanish and Portuguese both use "Dispositivo:" for Device:, which is correct. The context strings must match the class names the sound code passes to tr(), and I still need to check that.

Other files have to change as well. The Spanish and Portuguese .ts sources need these entries, and the compiled catalogs must be rebuilt so that the copy in resources, such as :/Resources/locales/es.qm, includes them. The pane also has to retranslate itself when the language changes, including labels that depend on state. That covers the combo items built from device names, the "(not connected)" suffix, the Default entry with the device name, the current source choice, and whatever status message is showing. Without this the catalog is correct but the open pane stays in English.

That live behaviour gets its own test in the sound pane tests. It stores an unplugged microphone device and checks that the status reads "This device is not connected.". It then installs the Spanish translator and expects the window title "Sonido", the box title "Micrófono", the current item "unplugged-usb-mic (no conectado)", a first item starting with "Predeterminado ", "El micrófono" as the source, and the Spanish status text. After the translator is removed, the title must go back to "Sound".

Between them, the catalog rows check the exact wording and placeholders of each string in each language. The pane test checks that the widgets really switch language and switch back.